The Han Xin locator's setup and teardown spell out the allocation and release of its two track buffers by hand, including a messy partial-failure cleanup that other locators probably repeat. Init and free should share one helper for the paired buffers, so out-of-memory handling stays correct and the code stays short. Behaviour must not change.

Today InitHanXinLocator calloc's the state, derives a width W from pContext->image->width (falling back to 1 when it is not positive), and calls AllocTracks separately for s->tracks and s->candidates. If either fails, it calls FreeTracks on both before EngineFree and records ERRCAT_NO_MEMORY with kStateNoMemory. FreeHanXinLocator repeats the paired FreeTracks. Nothing is wrong with this, but the pairing and the width fallback are boilerplate. The same kind of cleanup is going on elsewhere, where the QR and Han Xin block correction stop staging data and EC through a scratch buffer and call RsDecodeSplit directly.

I'll move this into a pair helper that takes both track structs and the image, so the width rule lives in one place. The pair allocator has to free both tracks itself when it fails part way, since my code then only calls EngineFree. Its free must tolerate tracks that were never filled. The init still returns 1 on failure and the free still clears the locatorState slot. A test should force each allocation to fail and check that nothing leaks and that a zero-width image still initialises.